Today the program opens any SQLite file it is pointed at as a diary, even one that belongs to another program. It also writes into diary files whose pages are damaged. Both can spoil files the user cares about. Before anything is written, a diary file should be checked. It must hold the three registers with the diary's columns, and for writing its pages must pass SQLite's own check. Otherwise the program should refuse with a message that names the file and says it was left unchanged.

The upgrade of diaries made by earlier versions must also tidy up fully. Those versions kept find tables inside the diary, and they should be removed as part of the upgrade.

At the moment nothing checks that an opened SQLite file is really a diary. The opening code now accepts a check to run before writing, and in this file I want to supply two checks for it. The first is requireDiaryLayout. For each of local, outstation and tour it counts, through pragma_table_info, how many of the names from registerColumns exist. If the count differs from the expected number of columns, it throws JetError with kUnrecognizedFormat, and the message names the file and the missing register. Server databases skip the check, because their layout comes from `server init`.

The second check is requireSoundDiary. It runs the layout check and then pragma_quick_check, counting the rows that are not 'ok'. Running it costs a full read of the file, so a static set of sound paths limits it to once per file and run. The reasoning is that pages damaged later in the run show up through ordinary reads anyway. If the check itself throws, I treat that as damage, with one exception: kFileLocked is rethrown, because a locked file is not a broken one and the caller should report the lock. Damage throws kDamaged, telling the user nothing was written and to restore a backup. I use quick_check rather than integrity_check because it is cheaper and still looks at every page. The reading path gets only the layout check, since reading a damaged file does no harm.

addMissingIndexes today asks only whether tour_by_arrival exists. Earlier versions also kept find_local, find_outstation and find_tour tables inside the diary. The find index now lives outside the diary as a cache, so those tables should go. I'll turn the lookup into a small counting lambda. The diary counts as complete only when the index is present exactly once and none of the three tables remain.

The upgrade then creates the index, still with IF NOT EXISTS so that two programs running it at once leave a single index. It drops the three tables with IF EXISTS, all inside a jet::Transaction so the upgrade lands as a whole or not at all. After that comes the checkpoint, as before. The existing guards stay: no upgrade on a read-only file or inside a running transaction, and failures are caught.

The header needs declarations for the two checks. The opening code must pass requireSoundDiary when opening for writing and requireDiaryLayout when opening for reading. It also must not fall back to read-only on kUnrecognizedFormat, so a foreign file is refused outright.

Tests should cover several cases. A foreign SQLite file, and one missing a single diary column, must be refused with the file left unchanged. A deliberately corrupted diary must give kDamaged on the first write-open. A diary carrying the old find tables must lose them and gain tour_by_arrival after one open, and opening it again must change nothing. A locked file must report the lock, not damage.